The storage usage report ignores the page history kept in the data folder's `.git` directory, so users see totals that miss real disk use. The history should be counted under "other" as a single item, however many files it holds. That way the bytes are included without the item count growing with every internal file.

The storage usage scan sorts files in the data and app-data folders into categories such as images, media, trash and other, each with a byte sum and an item count. The test `CountsEveryCategoryByItsRules` currently expects "other" to be 10948 bytes over 9 items, with no `.git` content involved. The page history is probably skipped, or it would be counted file by file. Counting each file would make the count meaningless, because git's internal layout of index, objects and packs is not something the user thinks of as items. I'll treat the whole `.git` tree as one entry whose bytes are the sum of everything beneath it. Nested directories such as `objects/pack` have to be walked for the byte total and still contribute nothing to the count.

The test should place two files of different depths under `.git`, 400 and 600 bytes. It should then pin "other" at 11948 bytes and a count of 10, which is exactly one more item. It should also check that `total` rises by the same 1000. The rest of the test stays as it is: the other categories and the key order of the report.